On X servers that reset when their last client leaves, such as the default Xvfb that xvfb-run starts, the program often fails to start. Our startup check connects, disconnects, and leaves the server resetting just as Qt connects. Qt then aborts with a confusing "Reinstalling the application may fix this problem" report. Starting should work on such servers. When Qt's X connection truly cannot be had, the start should end with our usual single line and status 1. Pressing Ctrl-C under xvfb-run should also quit quietly, without a broken-connection warning.

Today `endUnlessXServerTakesUs` calls `XServerProblem`, which opens a connection and closes it again before returning. Then `Application` builds `QtApplication`. On a server started without -noreset, closing that connection makes our probe the last client to leave, so the server resets. While it resets, it turns connections away, and Qt's connection lands right in that window. Qt's X platform reports this as a fatal message and aborts. The probe also reads such a silent drop as "no server answers there", because a resetting server drops connections without giving a reason, just as a missing server refuses them.

The fix I want is to keep the probe's connection open until Qt's own connection stands, so the server always has a client and never resets under Qt. That means the probe becomes an object, `XServerProbe`, which owns the connection. `endUnlessXServerTakesUs` returns it, and `Application` resets it only after `QtApplication` is constructed. In the probe itself, a plain `XCB_CONN_ERROR` with no reason gets a few retries, a short wait apart, to tell a resetting server from a missing one. The wait loops on EINTR, and any other error breaks out of the retries at once. I prefer this over retrying Qt's start, because Qt gives no second chance: the fatal report ends the process.

Qt can still fail to connect, for example when the server goes away mid-start. The message handler is the only hook that runs before Qt's abort, and if the handler returns on a fatal message, Qt aborts anyway. So while `g_startOnX` is set, a `QtFatalMsg` makes the handler do three things: print our one line, flush, and `_Exit(1)`. That line comes from `XServerProblem` when it names a problem. Otherwise it says the server dropped the connection during start and asks the user to start again. Other messages Qt emits during construction are held back, because Qt warns before its fatal report and those warnings would only be noise around our line. Once construction succeeds, the held messages are replayed through `filterQtMessages`, so the XDG_RUNTIME_DIR filter still applies to them. The replay context carries only the category; file, line and function are lost, which seems acceptable. `g_startOnX` points to a local, so it has to be cleared right after construction, before the replay.

Ctrl-C under xvfb-run reaches both our program and the virtual server. The server dies, and Qt then reports "The X11 connection broke" even though a quit was already requested. The termination handler will set a `volatile sig_atomic_t` flag, which is all a handler may safely do besides the pipe write. The filter will drop that one warning only when three things hold: the flag is set, `xConnectionBroken()` is true, and the message starts with that text. The existing handling after the broken-connection report stays as it is.

Other pieces need to move with this. `XServerProblem` must remain available, because the fatal path still calls it. Tests need to stop always passing -noreset to Xvfb, and `XvfbServer::startResetting` is meant to start a server without it. Probably the readiness check in that helper itself triggers a reset, which is exactly the race the tests should exercise.

Tests should pin down three outcomes. Under a resetting Xvfb, the program starts, and its stderr carries neither Qt's fatal report nor the drop line. When the server is killed during start, the program exits with status 1 after a single line prefixed with the program's name. When a termination signal arrives and the display dies alongside it, the program exits without the "The X11 connection broke" warning. It is also worth checking that warnings Qt emits during a successful start still appear after it.